Bilevel scans converted to PDF should come out smaller, and palettes should be written more compactly, without losing a pixel. A black-and-white page should be stored as CCITT Group 4 where that beats Flate. This must hold whichever palette index is black, and also for a two-colour palette that is not black and white. Indexed colour tables are written today in hexadecimal and at full palette depth, even when the tail is only black padding. They should be written as bytes and keep only the entries that matter. Entries containing parentheses, backslashes or line ends must survive exactly.

Today IndexedColorSpace builds the /Indexed/DeviceRGB array from the whole lookup string. It sets hival to size/3 − 1 and writes the table through PdfHexString. Every byte costs two characters. An 8-bit palette that only uses 64 colours, but was padded to 256 with black (as PNG and GIF writers commonly do), still carries all 768 bytes in hex. For pages that use many small images, that is wasted size in every colour space.

For the table itself, I want a literal string form alongside PdfHexString, which I'll call PdfBinaryString. It writes each byte as itself and escapes only what a reader would misread. Parentheses and the backslash get a backslash in front. The carriage return becomes \r, because an unescaped line end inside a literal string is read as a single line feed, so a raw CR would come back as LF. A bare LF already reads back as LF, so it can stay raw. The result is about half the length of hex. I keep it a separate helper instead of changing PdfHexString, because other callers, like the file identifier, probably rely on the hex form.

For the padding, IndexedColorSpace takes the lookup by value and trims trailing entries. As long as the last two entries are both all-zero, it drops the last one. That leaves exactly one black entry at the end. The comment states the reason: readers take an index past the last entry as the last entry. Any pixel pointing into the padding then still shows black. Because the loop needs at least six bytes, a table that is nothing but black keeps one entry and hival 0. A palette whose genuine final colours are black gets trimmed the same way, which is harmless by the same rule. The empty-lookup case still gives hival 0.

The Group 4 side needs the encoder choice for 1-bit images. A page should go in as CCITT when that is smaller than Flate. The part that needs care is polarity. With black at index 0, index 1 or on a coloured two-entry palette, the decoded samples have to map back to the right colour. Whether that is done through the colour space, /Decode or /BlackIs1 still needs a look where the image dictionary is built.

The tests should pin both behaviours down. For Group 4, I generate a page that looks like a real scan. Round strokes a few pixels wide sit in 16×24 cells, with edges made ragged by a hash and sparse specks added. A plain pattern would let Flate win and would not exercise the choice. I run it for three palettes: black-0, black-1 and a dark-red-on-amber pair. Each is saved as BMP and must show zero stray pixels, with one image whose encoding InspectPdf reports as "ccitt".

For palettes, I build a 256-entry 8-bit image with 64 real colours. Their green bytes cycle through '(', ')', '\\', '\r' and '\n', and the rest is black. I save it as PNG and as GIF. Stray must be zero, which proves the escaped bytes decode correctly. Then I open the PDF with QPDF and read the image's /ColorSpace. It should be an array with hival 64 and a lookup string of 65 × 3 bytes: the 64 colours plus the single black entry.